The switches on the settings page do not stay in step with the stored settings. A setting such as LOG_DEBUG that is on can show as unchecked, so the page misreports and risks changing preferences. Each switch should show the stored value, write back when clicked, and follow later changes.

Today TFieldBinder handles a QCheckBox bound to an ftBoolean field by writing lowercase "true" or "false" in EntryText. Show checks the box only when the text is exactly "1" or exactly "true". So the box stays unchecked for any other casing. My guess is that the settings store and SettingBool use the capitalised "True"/"False". If so, a setting that is on shows as off, and what the binder writes may not match what the rest of the code expects.

I will make EntryText write "True"/"False" for boolean fields. Non-boolean fields keep "1"/"0". Show will compare against "true" case-insensitively, so it reads both the new capitalised values and any lowercase ones already stored. I prefer this to changing the settings reader, because the binder is the part that differs. The test goes on pgSettings. It finds the LOG_DEBUG checkbox and checks that it starts true and checked. A click should turn the setting off. Setting it back to true through DmMain should check the box again.